When the desktop cannot open the manual, pressing F1 opens it in the program's own help window. That window is useless while a modal window is running, for example Connect Database at start-up or the main window after it. The help window shows, but the modal window holds back its input, so Close ignores clicks and the keys do not scroll the manual. It also opens on top of the window that asked for help and covers its buttons. The help window should take input beside whatever window runs modally. It should be placed next to that window rather than over it, and it should close when that window closes.

Today, when no viewer is passed in, the constructor of CHelpLauncher installs a lambda. The lambda accepts only .html and .htm files and lazily creates a parentless CHelpWindow held in a std::unique_ptr. It then calls ShowFile, and shows, raises and activates the window. Because the window has no parent, Qt treats it as just another top-level window. While an application-modal dialog runs, input to every window outside that dialog's family is blocked. That is exactly the report: the help window appears but cannot be clicked or scrolled. It also opens wherever the window system puts it, which can be right over the dialog.

The fix is to make the help window a child window of whoever runs modally, because Qt lets a modal window's children take input. I want to name the owner explicitly where I can, so ShowHelp gains an optional pAskedFrom. Nobody threads that through the viewer seam, so I keep it in a member, m_pAskedFrom, set for one call only. The viewer seam's signature stays as it is. When pAskedFrom is absent I fall back to QApplication::activeModalWidget(), then activeWindow(). If the window that asked is the help window itself, I use its current parent instead, since it cannot own itself. An existing window whose owner has changed is reparented with setParent, keeping its windowFlags so it stays a window. Modality could be lowered instead, but that would still leave it over the buttons and would not close it with its owner.

Ownership changes with this. Once the window has a Qt parent, the parent deletes it, and a unique_ptr would then double-delete it. So m_pWindow becomes a QPointer, which goes null when the owner dies. HelpWindow() then reports null, and that needs documenting. The destructor deletes the window only when it has no parent. The header can no longer forward-declare CHelpWindow for QPointer, so it includes the window header. I'll move the lambda body into a private ShowInHelpWindow, and split ShowHelp into a wrapper plus ShowHelpFile so the asked-from member is always reset.

Placement belongs in CHelpWindow as PlaceBeside(owner). It picks the screen side of the owner's frame that has more room, shrinks the window to fit, and clamps it vertically. If neither side has kMinWidth of room, it gives up and leaves the window where it is. I place only when the window is new or hidden, so a window the user has moved is not moved again. The browser should take focus at construction, so that keys scroll at once. The Close button needs an object name so a test can find it.

The test runs an application-modal QDialog and calls ShowHelp() with no argument and an opener that fails. It then checks that the help window's parent is the dialog and that it is still a window. It checks that its frame does not intersect the owner's frame. Finally, a real PageDown must scroll the browser and a real click on Close must hide the window, while the owner stays visible.